Several test files wrap expectations over two lines even where one line would do, so the style is uneven and the checks are harder to scan. Please join these wrapped expectations onto single lines across the test suite. In the catalogue save test, also fold the separate image-list size check into the neighbouring tuple check, keeping its note that the list stays until the next load. No test should check anything more or less than it does today.

In this file, FailedDownloadLeavesTheCountAndStillRefreshes compares the stage and message of a failed download as a tuple, but the expected tuple sits on its own continuation line. In SaveReplacesWhateverWasThereAndLoadGetsItBack, one EXPECT_EQ checks the stored count, printerChecked, the address list and the download-queue size across two lines. A second EXPECT_EQ then checks that imageList().size() is 3u, with a trailing comment saying the list stays until the next load. The other test files have the same wrapping in their case tables and tuple expectations, so I am treating this as one style pass across all of them.

For the download test, I only need to join the two lines. For the catalogue test, I put imageList().size() into the existing tuple as a fifth element and 3u into the expected tuple. The comment becomes a streamed failure message, "the list stays until the next load", so the note shows up in the output when the check fails instead of living only in the source. Leaving it as a separate check would also work. Merging means one failure report shows the whole post-save state at once, in the same style as the rest of the file. The mixed size_t against unsigned comparison already works for downloadQueue().size() against 0u, so a fifth element of the same kind should compare fine.

The tests need to pass exactly as before, with the same values checked. I should only move text and not reorder any checks, especially the case tables in the other files where order matters.